When a live view marks its records in a bitmap by scanning the cursor's own index, each record the scan finds has its index position looked up again by its values, even though the scan is already standing on that entry. This second search is wasted work on every counted or stepped view. The scan should place the record where it stands when the index is a tree of record entries. The rows shown must stay exactly the same, and the shortcut must be countable and switchable so that tests can compare it on and off, for single-user and multi-user databases alike.

In TTableSearch::ScanCursorIndex, when FBitmap is set, the code makes a TIndexPosition for the index. For every record FindRecord returns, it reads the record, checks any residual conditions, and then calls Index.GetIndexPosition with the record's ID and values to learn where it sits, raising ecScanFoundRecordPositionMissing if that fails. The comment says why: the index answers only the record's ID. For a TSKNBTreeRecordIndex that is not really true. The TIndexSearchInfo the walk carries is a TSKNBTreeSearchInfo, and its Position already names the entry the walk stopped on, which is the found record's position. Searching again by values repeats a descent the scan has just made.

So when FBitmap is set, the index casts to TSKNBTreeRecordIndex, and a new ScansPlaceWhereTheyStand switch is on, I take the search info as a TSKNBTreeSearchInfo and hand &Walk->Position straight to ShowInBitmap. I skip making the TIndexPosition in that case. Otherwise the old value-based lookup stays. I could make GetIndexPosition itself smarter, or cache positions, but the walk's own state is the exact answer, costs nothing, and leaves other index kinds on the proven path. Each placement bumps a thread_local counter, PlacedWhereScansStand. I expose it through SKNScansPlaceWhereTheyStandRuns and add SKNSetScansPlaceWhereTheyStand alongside the existing setters.

One edge matters. The old code read the record whenever Residual or Position was set. With the walk, Position is empty, so that condition would skip the read. Yet the read is what reveals an entry whose record is gone, which means a damaged page. I change the condition to Residual || FBitmap, so the record is still read whenever a bitmap is filled. Residual filtering still happens before placement, so rejected rows are never marked. Because the counter is thread_local, a test reading it must run the view on the same thread. I believe the test does, but that is worth keeping in mind.

The existing test exercised only the kept-conditions shortcut, through TSKNKeptScanConditions::ViewStepUsesInAll and TSwitchedOff on KeepForViewSteps. Rather than write a twin test for the new path, I parameterise it over fast-path names. It finds each path with SKNFindFastPath from engine/sql/fast_paths.h and uses its Runs and Set. Both "ViewStepsKeepSearchConditions" and "ScansPlaceWhereTheyStand" must be findable by those names. I still need to check whether the kept-conditions path is already registered there or needs registering along with the new one. The suite combines these names with the multi-user flag, with readable names like _SingleUser and _MultiUser.

The bitmap path only runs if the view is counted. Today Reopened just walks, so on the second open I call Live->RecordCount() and record "count N" among the shown rows. That makes the bitmap get built from the scan, so its placements are exercised, and the count itself is compared between runs.

The test must pin down four things. With the path on, each text and walk style gives more than 40 rows. With the path off, the rows are identical and the path's run counter does not move at all. The path is switched back on before the comparison, so that a failure cannot leave it off for later tests. Across all texts the path ran more than 100 times, which proves the shortcut was really taken rather than silently skipped.